The scope panel's spectrum analyser flips between two pictures every frame. Today each frame hides one widget and shows the other, so the window repaints both, which makes the display flicker and wastes work. The flip should show the new frame in place, without showing or hiding any widget. The frequency labels should stay visible over whichever picture is current, and mouse events should still reach that picture.

Right now loadArrays creates two PictureBox instances, picScope(0) and picScope(1), inside picScopeArea. Each one gets its own lblSpectrumFreq label as a child. The analyser alternates their visibility, and every alternation is a real widget show plus a real widget hide. PictureBox is gaining addPage, which lets one box's widget paint either surface and pass mouse events to whichever page was made visible last. So I make picScope(1) a page of picScope(0).

The labels are a problem. picScope(1)'s own widget is never shown, so a label parented to it would never be seen. Both labels therefore have to be children of picScope[0].widget(). That means both pictures are loaded first, then addPage is called, then the labels are created, which keeps the label indices the same.

Visible, setVisible and ZOrder calls on either picture keep working as before, so the flip code itself probably needs no change. I should still check whether anything moves or resizes picScope(1) on its own. The PictureBox test already pins down that a flip causes no show/hide events, and that painting and mouse routing follow the page made visible.